A few statements in the code and tests are wrapped in a way that does not match how the project's formatter lays them out at its line-length limit. Examples are the destination schema setup in the unchecked-foreign-key test, the log assertion next to it, the JSON expectation for broken foreign keys, and the push_back in brokenForeignKeys. Reformat them so a formatting check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the UncheckedForeignKey test, destination.sql().exec has its string literals hanging under the opening parenthesis. The contains() assertion is split after the + operator. A formatter working at the project's longer column limit lays these out differently. It breaks right after the opening parenthesis and indents the concatenated literals one level, and it keeps the contains(...) call on one line inside EXPECT_TRUE. The same holds elsewhere. The brokenForeignKeys catch block splits its braced initializer across two lines, which the formatter wants to fit on a single continuation line after push_back(. The ConsoleSchemas expectation of report["broken_foreign_keys"] is laid out as a tall nested block that the formatter packs differently. I am taking the formatter's output as given, not choosing a style by hand. That way the check stays quiet and the files stay stable under repeated formatting.

Nothing semantic moves. The literals concatenate to the same SQL. The message compared in the log is the same prefix plus result.brokenKeys[0].failure. The BrokenForeignKey fields keep their order, with 0 rows and the failure text stripped of its SQL error prefix. The JSON object keeps the same keys and values. So no new test is needed. The existing UncheckedForeignKey and ConsoleSchemas tests should simply keep passing, and re-running the formatter should leave these files untouched. Other files probably need the same pass, so that still needs a look.